When I print, export to PDF or save a prepared report while its layout is still running in the background, the window just shows a busy cursor until the layout finishes. It gives no progress and there is no way to cancel. I want the wait to show a progress dialog with the number of pages done so far. Cancelling it should abort the print, export or save without writing anything, and the layout should keep running.

Today OnPrint, ExportPdf and SavePrepared all call WaitForLayout, which blocks behind an override cursor until the layout job ends. RunLongWork won't fit here, because it runs work on a worker thread. Finishing a layout means calling TakeLaidOutPages, and that drops m_job. A thread still waiting on the job must not see it disappear. So I'm declaring a second helper next to RunLongWork, WaitShown. It runs a poll on the calling thread. Before the delay it polls every few milliseconds with no events processed. Once the dialog is shown it polls from the event loop. It returns false if the user cancels, and the layout keeps running.

WaitForLayoutShown wraps it. Each poll takes whatever pages are ready and reports "Готово страниц". If the job disappears, either finished by the take or replaced, the wait is done. The callers return early if it was cancelled. The tests should pin down a few things: a cancelled export writes no file and leaves the layout running with pages still arriving, the dialog label names the report, and an uncancelled wait ends with the full page count and a written PDF.